In the live channel list, deleting a channel or toggling a favourite rebuilds the rows. The view then jumps back to the top, and the user loses their place in a long list. The list should keep its scroll position, with the cursor still in sight.

Right now `_sil` and `_favori` call `_kanallariKur` directly. That rebuilds the channel model, and a list view whose rows are made anew goes back to its top. So the scroll offset is thrown away. The cursor index is kept, because the test already expects it to land on the next channel after a delete, but the scroll position is not. I'll wrap the rebuild so that it saves `m_kanalKaydirma` first. Then, on a zero-delay `singleShot` from the clock, it restores that offset, clamped to the new maximum: row count times `kSatirYuksekligi` minus the view height, never below zero. After restoring, it emits `kaydirmaIstegi` and makes the cursor visible. Deferring the restore matters because the view's reset to zero probably arrives after the rebuild itself. The clamp covers a deletion near the end of the list.

The test needs to copy the view's behaviour. It sizes the view to two rows, scrolls down one row, and hooks `kanallarDegisti` to report a scroll back to 0. After Delete it disconnects, advances the clock one step, and checks that `kanalKaydirma` is back at one row height. The existing cursor and sid checks stay as they are.